Postings that earlier runs still owe are mishandled. Several owed text messages are each moved to MSGNAME in turn, so each one replaces the last instead of all being delivered. A posting is still made into a base where a cut-off posting waits to be taken back, and notify messages go there too. Owed postings that are dropped are not counted as failures, so the run's totals come out too low. Owed text messages should reach MSGNAME together with this run's text as one file. Nothing should be posted into a base with an unfinished posting, and every dropped posting should count as failed.

Today `make_posting` calls `ledger.begin` first. For the announce kind it then calls `create_text_message`, which cleans control bytes in `run.msg_text_name` and moves that file onto `cfg.announce_cfg.msg_name`. For the three bases it calls `base->post(cfg, run, ...)` and reduces the result to a bool for `note_posting`. `make_owed_postings` gets an owed posting's text into the post by overwriting `run.msg_text_name` with `ledger.text_of(posting)`, calling `make_posting`, and restoring it afterwards. Each owed text message is therefore a separate move onto the same MSGNAME, and the last one wins. The three drop branches call `ledger.drop` but never raise `run.postings_failed`.

The second gap is the base with a posting under way. The record rule now allows one posting under way per base, keyed by kind and base, and a take-back that failed leaves its posting under way until a later run takes it back. Posting over it again would mix a new message in with the one still owed a take-back. So before a definition is posted I ask `ledger.awaits_take_back(kind, base->where())`. If it answers yes, I log `posting_waits`, count the posting as failed, and leave it owed. `ledger.begin` moves after that check, so no posting is started for a base that is refused. The notify path in the run-end code needs the same check, and it probably already has it.

The message bases now take a `PostingInput` (text path, work dir, `msgid_next`) in place of the whole `RunState`. That lets me pass the owed text directly and stop borrowing `run.msg_text_name`. Both the planned and the owed paths go through one `post_definition`. `msgid_next` is copied back after each post so numbering still advances. `note_posting` takes the `PostResult` itself and hands it to `ledger.end`, so the ledger sees more than posted versus failed. The run's counters still treat everything other than `posted` as failed.

For the text message I do not move files one at a time. `ledger.text_message(posting, own_text, dropped)` joins the owed texts and this run's text. Anything it cannot include comes back in `dropped` and is added to the failed count. I write the result to a work file named `tmp%05u.txt` after `dos::process_number()`, opened deny-all and refusing links. A close error counts as a write error. Then `move_file` puts it in place, and the move reports its own failure. `replace_control_bytes` no longer runs here. I still need to check that the ledger's joined text handles control bytes, or control characters could reach MSGNAME. If this run plans a text message, the owed texts go with it. Otherwise one message of their own is made under `texts.front()`, passing an empty own text. If the text bit is gone from `msg_type`, each owed text is dropped with `owed_type_gone` and counted as failed.

I also want to confirm that `ledger.owed()` no longer returns text-message postings. Otherwise `post_definition` would be called with the announce kind. `make_owed_postings` now takes `text_message_planned`, so its caller has to supply that flag. The empty anonymous namespace at the top of the file is left over and does nothing.

Tests should cover these cases:
- Two owed texts plus this run's text arrive in MSGNAME as one file.
- Owed texts with no planned text message still produce one message.
- A cleared text bit drops the owed texts and counts each as failed.
- A base awaiting take-back gets no post, and its posting stays owed and counts as failed.
- Drops for a removed definition or a changed base raise `postings_failed`.
- A failed write or move counts the posting as failed.